Checking a POP3 mailbox costs more round trips than it needs to. Even when the server's CAPA reply advertises PIPELINING, the session still sends USER, PASS, STAT and UIDL one at a time, each waiting for the previous answer. That wait adds up, especially on slow or high-latency links. On servers that announce pipelining, the login and mailbox queries should share round trips. Servers without pipelining should behave exactly as they do today. Error handling must stay correct: a refused USER or a failed STAT must still end in a clean QUIT, with the right error reported, and no reply mistaken for another.

Today every reply handler in ProcessReply sends exactly one command and moves on through Continue, which clears the reply, sets the state, starts the timeout and sends. CapaReplied records offersPipelining_ but nothing uses it. After CAPA, USER goes out. PASS is sent only after a positive USER reply, and STAT only after a positive PASS. StatReplied then decides whether to send UIDL, and it does so when there is a cache, the count is above zero and UIDL is offered or CAPA went unanswered. So a pipelining server still costs four sequential round trips before summaries start.

I plan to split Continue so that the wait for a reply can happen without sending anything. I'll call that part Await, and Continue becomes Await plus Send. When pipelining is offered, CapaReplied sends PASS straight after USER. The psUser handler then only awaits the PASS reply instead of sending it. After a positive PASS, STAT goes out as before, and if pipelining is on and a cache exists, UIDL follows immediately. A new flag, uidlSent_, records that, and Reset clears it. When uidlSent_ is set, StatReplied does not make its usual choice about sending UIDL. It just awaits psUidl, because the server answers the pipelined UIDL whatever the count is, even when the count is zero. I keep the pipelined path limited to servers that advertise PIPELINING rather than also trying it when CAPA goes unanswered. Without that promise, the server might drop or mangle a second command.

The hard part is failure while a pipelined command is still in flight. If STAT is refused, or its count cannot be read when the host handles the connect, calling Refuse(peStat) straight away would send QUIT while the UIDL reply is still coming. That reply would then be read as the answer to QUIT. So both STAT failure paths go through a new RefuseStat. Without uidlSent_ it refuses as before. With it, it stores peStat in errorNo_ and awaits psUidl. UidlReplied then checks errorNo_ first and refuses with the stored error once the UIDL line has arrived. For a refused USER, the pipelined PASS reply is the line that still has to come before QUIT. I need to check that Reject(peUser) really consumes that line rather than sending QUIT too early. I'll also document that order at the point where PASS is sent.

The header needs the two new private declarations and the new member. Tests should pin down several things. With PIPELINING, USER and PASS go out together, as do STAT and UIDL. Without it, the command sequence is unchanged. A refused STAT with UIDL outstanding sends QUIT only after the UIDL reply and reports peStat. A zero count with UIDL already sent still waits for and consumes the UIDL reply. A refused USER under pipelining reports peUser and leaves no stray line.